When the grid editor opens from the main window, the main window hides. When the editor closes, the main window reappears wherever the window manager decides, not where the user left it. It should come back in its previous place.

Right now OpenGridEditor sets the square size, calls frmMain_->hide(), and opens frmFormResh_. The handler for the editor's closed signal sets state_.windowCode to wc::Main and calls frmMain_->show(). Nothing records or restores the position. A window shown again after a hide gets placed fresh by the window manager unless the program asks for a specific place, so the main window jumps. I'll keep the top-left of frmMain_->geometry() in a new optional member, mainPos_, in the header, just before hiding. Then, before showing, I set it on the native window through windowHandle()->setPosition.

A plain QWidget::move to the saved point would likely do nothing, because Qt sees the position as unchanged and sends nothing. Going through the QWindow marks the position as the program's own choice, so the window manager should keep it. I guard on mainPos_ being set and on windowHandle() being non-null. A test should check that after the editor opens and closes, the main window's top-left matches what it was before the editor opened.